The picture fuzz target still skips every PNG whose chunk announces more bytes than the whole file holds, because the PNG reader used to grab up to 2 GB and spend seconds on such files. Encode now refuses these files before reading them, so the skip hides inputs the target should exercise. The target should feed all inputs to the reader again. The known bad input should move from findings into the regular corpus so that it is replayed every run. Writing the input to a temporary folder should also work the same way as in the other fuzz targets.

Right now `LLVMFuzzerTestOneInput` first calls `PngChunkLongerThanFile`. That function checks the eight-byte PNG signature, then walks the chunks by their 32-bit big-endian lengths. It returns true as soon as one length is larger than the whole input size, and in that case the target returns 0 without ever opening a picture source. After that, the target writes the bytes to "picture.png" inside a folder that `Folder()` makes once with mkdtemp under TMPDIR and removes at exit. It then calls `OpenPictureSource` on that folder with 5 as the second argument. The header comment explains that the skip exists only because a finding in encode was not yet mended.

With encode meant to refuse such a file before reading it, the skip no longer does anything useful. Worse, it stops the fuzzer from checking that the refusal holds. Any regression that brings back the 2 GB allocation would go unnoticed, because the target never hands those inputs over. So the first change is to remove the check entirely rather than loosen it. Keeping a narrower version would still blind the target to exactly the case the fix is about. I still need to confirm that encode's refusal really comes before any allocation sized from the chunk length. Otherwise the fuzz script's per-allocation limit will report the very input I am promoting.

The folder and file writing are generic. Other fuzz targets probably need the same thing: a private folder under TMPDIR, a named file written in binary with truncation, and an abort if the write fails. I would rather move this into a small shared header, `fuzz_input_file.h`, with `WriteInput` and `InputFolder`, than keep a copy here. The shared version has to keep the current behaviour: fall back to /tmp when TMPDIR is empty or unset, abort if mkdtemp fails, and clean up at exit. I need to look at how the other targets do it before settling the helper's interface. Once this is done, the includes for cstring, filesystem, fstream and system_error are no longer needed here, and the anonymous namespace goes away.

A few edge cases remain. Chunks cut short by the end of the file were already tried under the old check, and they stay tried. Inputs with a huge length in a later chunk are no longer special. Inputs that are not PNG at all were never affected by the check. The header comment needs rewriting to describe the fix, not the workaround, and to point at the input's new place in the corpus.

For testing, the input currently in findings/ should move to corpus/picture/png-chunk-past-end.png. Every fuzzing run then replays it, and it has to finish within the script's time and per-allocation limits. Ideally a unit test in encode also pins down that such a file is refused with a clear reason, before any large buffer is taken.